The built-in assistant answers still talk about macOS even though this build runs on Linux. Users get told to drag Quillmarsh.app to Trash, that Purge RAM asks macOS to release memory and fails on Linux, that the menu bar lives in the macOS menu bar, and that System Info shows Mac details. That is confusing and makes the app look unfinished. Every canned answer, topic overview and how-to should describe the system the build actually runs on. The uninstall and Purge RAM answers in particular should give the Linux steps and behaviour.

The assistant's answers live in this file as fixed strings. There are numbered answer constants such as a6 and a8, the one-entry list from QAMatcher::builtInEntries, and two maps of topic strings in QAMatcher::topicOverview and QAMatcher::topicHowTo. Several of these were written for macOS. a6 leads with dragging Quillmarsh.app to Trash and only mentions Linux in a second sentence. a8 says Purge RAM asks macOS to release inactive memory and admits that on Linux the purge tool does not exist, so the action fails. The overviews and how-tos mention macOS tweaks, Mac details, the macOS menu bar and a Mac holding an FPS cap. The fallback overview for unknown topics says "tune macOS performance".

The cause is that the text was only partly changed for Linux. I am not rewriting the assistant here. I am correcting the words so they name what Linux has. For uninstall, Clean Uninstall in Settings becomes the first step. It removes the saved settings and the Quillmarsh data folder, then quits. After that the user removes the program with their package manager, or deletes the copy they built. The warning about system folders stays. For Purge RAM, the answer says it asks Linux to drop its reclaimable caches. I drop the line about the action failing on Linux, on the understanding that the purge now works there. That is worth confirming against the purge implementation before I commit to the wording. The "purge ram" overview becomes "reclaimable cache memory back to the system".

For the other strings I use neutral terms rather than "Linux" wherever the sentence reads naturally. "System tweaks", "computer details" and "your computer" fit better than repeating the OS name. The menu bar feature on Linux sits in the system tray, so the how-to says "the system tray". The menu bar view itself is also being relabelled, so the two stay consistent. I keep the topic keys, such as "menu bar" and "system", exactly as they are. Matching and the test rows depend on those keys, and only the displayed text should change. The built-in "What is Quillmarsh?" entry and the fallback overview both say Linux, because they describe the product as a whole.

There are edge cases. The existing matcher test checks that the uninstall answer starts with a given opening. Since that opening changes, the test row has to change with it to "To uninstall Quillmarsh, use Clean Uninstall in Settings first". Other answers in this file, such as a7 and a9, already read correctly and I leave them alone. Strings elsewhere in the UI, like the background freeze notes and the menu bar view, carry the same macOS wording and need the same treatment. The shipped Q&A table resource probably needs a look too.

A test should guard all of this at once, so it cannot drift back. It would collect every topic overview and how-to, including an unknown topic that hits the fallback. It would add the answers to a few representative questions, every built-in entry, and every entry in the shipped JSON table. Each of these is then checked against a word-boundary pattern for macOS, Mac, Finder, Dock, Apple, Metal and ".app". The word boundaries matter, so that words merely containing "Mac" are not flagged. The ".app" case covers the old bundle name.

Running that pattern by hand over my new strings turns up nothing. "System tray", "package manager" and "computer" are clean. This file does not use "Dock" or "Metal" in its shown text, but the shipped table might, which is why the test reads the table as well.